The test-support layer of the sampler engine has no shared helpers for streaming tests that play a ramp sample, where each frame holds its own index. The stream-thread tests keep a private ramp rig and a worker-thread block runner, and another test file hand-builds its own instrument rig with its own sine and ramp zones. Each file duplicates fixture code, and the duplicates drift apart. Every test file should be able to use one shared ramp rig and one shared block-on-a-worker runner. The shared play rig should accept the sample-bit-depth choice that other rigs need today.

Today the shared PlayRig's constructor takes polyphony, streaming, rate and stream frames. Its implementation always passes true for the 16-bit pool flag to setPool. Another test file has its own Rig that calls setPool itself so it can choose sixteenBit. That Rig also writes its own sine and ramp zone builders, with a fixed "sine.wav" name and a "ramp.wav" name by default. The stream-thread tests keep an anonymous-namespace RampRig and a small BlockOnWorker. That BlockOnWorker renders two channels on a thread and only sets an atomic flag when it finishes. Meanwhile playBlockOnWorker in the support code runs its own thread with a RenderScope, allocation counting and a condition variable. This is the same idea written twice, with different guarantees.

I want one home for each fixture. PlayRig gets a trailing sixteenBit parameter that defaults to true, so existing callers keep the same behaviour. The constructor forwards that value to setPool. Then the other Rig can just derive from PlayRig. PlayRig also gains rampZone, modelled on sineZone: frames, an optional configure, and an optional group that falls back to the default group. It takes the file name from nextFile(), so several ramp zones in one folder no longer collide.

RampRig moves into the support header. It keeps its maximumBlock and keyHigh parameters and adds groupTune, which is applied to the default group before the zone loads. This matters because tuning changes the increment that positions() relies on. fullVelocity becomes a member constant, so tests can alias it rather than redefining 127. The rig is still one voice, streaming, 44100 Hz, with linear interpolation, so each output sample names the frame it read.

BlockOnWorker becomes a proper class rather than being folded into the WorkerBlock function. Tests need to act while the block runs, for example releasing a held refill, polling isWaitingForRefill, or checking whether the block has ended. A function that joins before returning cannot offer that. The class takes a channel count (default 2) and an optional inBlock callback. It runs the render inside a RenderScope and counts allocations like the current playBlockOnWorker. It exposes endsWithin(bound), hasEnded() and join(), guarded by a mutex and condition variable instead of a bare atomic. The destructor joins the thread. Copying is deleted because the thread captures this. allocations() is only meaningful once the block has joined, and the header comment says so. WorkerBlock probably becomes a thin wrapper over BlockOnWorker that keeps its unblock-then-join behaviour, so a stuck block fails the test instead of hanging it.

Callers need updates. The stream tests switch from live.left to left() and from ended.load() to hasEnded(). They drop their private rate constant and struct definitions. The other file's Rig calls sineZone with a null group instead of building zones itself. Its note helpers probably go too, since PlayRig already has them; I should check that their default velocity still matches.

A test should pin down three things. First, a ramp read at full velocity returns the frame index. Second, positions() follows the group tune. Third, an offline BlockOnWorker reports that it has not ended while waiting on a held refill, and reports ended after the refill is released. Existing stream tests should pass unchanged on the shared fixtures.